The snapshot tool, which renders windows offscreen in named states and writes one PNG per state, only covers the main window. The audience window shown on the TV beside the operator's screen has no pictures at all, so changes to how a race looks to spectators cannot be reviewed or compared across runs. I want full-HD shots of that window during a race, in the default time format, in seconds and with one tower. They should be produced with the rest when no state is named. The tool must also keep working now that the main window is built from parts handed in by the entry point.

Today the tool forces the offscreen platform, which probably gives one screen. It installs a settings store factory whose lambda reads `settingsFile`, so each state starts from defaults. Then it builds a `TFormMain` with the old parameterless constructor. It picks the discipline through `cbVid->setCurrentIndex`, drives the run with `IssueCommand` and the test clock, stops `TimerAuto0` by hand after the finish, and at the end aborts if `w.Clock->isActive()`. The window has since been restructured. Its header lives under ui/, its constructor takes a `TAppParts` and an optional dialogs pointer, and the run state sits in a `TRunController`. So several of these calls no longer fit.

For the existing states I follow the new shape rather than patch around it. I build a fresh `TAppParts` per state around a `QSettings` on that state's file, which keeps the "each state starts from defaults" rule. I pass `nullptr` for dialogs so the window falls back to the system ones. The discipline goes through `SetVid` instead of poking the combo box. The final abort checks `IsRunning()` instead of the clock timer. I drop the manual `TimerAuto0->stop()`. The lock-out and auto-reset are probably now owned by the controller and driven by its poll on the tick source, so the tool should not need to touch a window timer. That still needs a check against the finished picture.

The audience window needs a second screen to live on. The plain offscreen platform is unlikely to offer one. So I describe two 1920 x 1080 screens side by side in a small config file in a temporary directory and start the platform with it. If that setup fails, I fall back to the bare offscreen platform so the other states still render. A temporary directory keeps the file out of the output folder. `Settings.Monitor = 1` then points the window at the TV screen. I set it for every state, but it only matters when the TV is switched on.

For the race picture I want both tracks visibly running, with track 2 a little behind. So I start the run, advance the test clock 7125 ms and show that time on track index 1. Then I advance 76331 ms more and show 83456 ms on track index 0. After that I stop `w.Clock` so nothing ticks further before the grab. Then I switch the TV on the way the operator does: check `sbMon2` and call `sbMon2Click`. I save the `TFormMonitor2`, not the main window. The generic save at the end is skipped for tv states so each state still yields exactly one PNG. `tv-onetower` reuses the single-tower discipline by counting as "single". `tv-seconds` shares the `SetTimeFormat(0)` path with "seconds".

There are edge cases. The monitor is a stack object parented to the window and declared after it, so it is destroyed first. `w.FormMonitor2` then briefly points at a dead object while the window is destroyed. The header now includes `QPointer`, which may already cover this, but that still needs a look. The tv states leave the run in progress, so the existing `IsRunning()` check aborts them before the next state starts. `QToolButton` has to be included for `sbMon2`. The comment at the top of the file must list the new states and say that all of them run when none is named.

A check should pin down a few things. Running the tool with no arguments should write all fourteen PNGs. The three tv pictures should be 1920 x 1080. The main-window states should still produce the same images as before, since the fixed German date and clock are unchanged. The exit code should stay 0 when every save succeeds. A missing second screen must not break the non-TV states.